The spectral test files each carry their own copies of the same small helpers. There is a full linear convolution reference, a single-bin DFT tone amplitude (three slightly different versions, one in long double) and a finiteness check. Some checks are also made twice across files. The low-pass tone check and the "spectrum algorithm without spectra refuses to run" check in the FFT filter tests overlap with coverage that belongs with the FFT chain tests. I want one shared copy of each helper in the common test kit and each behaviour tested in one place, so the suites are shorter and cannot quietly drift apart.

The FFT filter tests define two helpers in their anonymous namespace. `fullConvolution` zero-pads the input by `h.size() - 1` frames and hands it to `tk::convolve`, giving the reference for a full linear convolution. `toneAmplitude` is a single-bin DFT on the left channel over `n` frames from `from`, and it takes the rate as a parameter. The noise-gate tests have their own `toneAmplitude`, in long double with a fixed `kRate` and no rate parameter, plus an `allFinite`. The multiband amplifier tests have a third variant, `tone`, whose phase is measured from the absolute index `from + i`. Over a whole number of periods, shifting the phase origin changes only the phase, not the magnitude, so all three compute the same amplitude. That is why one shared helper can serve them all.

My plan is to put one `toneAmplitude(f, from, n, freq, rate)`, one `fullConvolution` and one `allFinite` in the `tk` kit. Each file then calls those instead of its own copy. In this file that means `tk::fullConvolution` in `EqFFTIsLinearConvolutionWithItsTaps` and in `LengthsAndTiming`, and the local namespace shrinks to `kRate`. I am not making each file's helpers a bit more alike, because keeping three copies is exactly what lets them drift. The kit version of `toneAmplitude` keeps the rate parameter so every caller states its rate. `tone` in the multiband file becomes a one-line wrapper around it. The precision question needs a look. The noise-gate copy sums in long double. If the shared helper uses double, the gate's tolerances should be checked against it.

Two tests leave this file. `SpectrumAlgorithmsWithoutSpectraRefuseToRun` exercises `SoundAlgoFFTFilter` and `SoundAlgoFFTTranslate` run alone, and a composite where `SoundAlgoScale` sits before the filter and `SoundAlgoFFTInverseCompute`. That is a rule about how FFT chains are put together, not about filter design. The FFT algo test file is gaining an include of `SoundAlgoFFTFilter.h`, which probably makes it the home for that check. Its error texts, "needs a preceding algorithm" and "reads spectra", must come through unchanged wherever it ends up. With it gone, this file no longer needs `SoundAlgoElementary.h`, since `SoundAlgoScale` was the only use. `TonesThroughALowPass` measured 500 Hz and 5 kHz through an 8192-point low-pass at 1 kHz. It expected the pass tone within `1.6 * tk::equaliserPassRipple()` and the stop tone below `1.6e-3`. I need to confirm that this pass-band and stop-band behaviour is still pinned somewhere, for instance by a magnitude-response test. If it is not, I should not just drop it.

Elsewhere the same tidying goes on. The overlapped and plain FFT chain reconstruction tests merge into one loop over `overlap`. The plain case must still produce no more frames than the input, and the overlapped case at most 512 more. The multiband structure test for the filter variant is trimmed to what is named and counted. Its comment points to the tone tests for the limiter levels.

For edge cases, `tk::fullConvolution` must pad with `Frame(0.0, 0.0)` exactly as the local one did. The `1e-9` comparison in `LengthsAndTiming` and the linearity test depend on an output length of `in.size() + h.size() - 1`. The shared `toneAmplitude` must index `f[from + i]` and divide by `n` with the factor of two, so amplitudes normalised by 0.5 still read as 1.

The tests that pin this down are the existing ones, run unchanged in meaning. The linear-convolution and length tests must still pass at their tolerances against the shared reference. The noise-gate and multiband tone checks must still pass with the common amplitude helper. The chain-refusal check must still report its errors from its new home.